Nothing checks that the fast rook and bishop attack lookups agree with the board's geometry. A wrong table entry, or a mistake in the lookup, would quietly produce wrong attacks, and so wrong move generation, check detection and search results. Such a fault would show up only as odd play. I want the build itself to refuse to compile if, on any square and for a wide range of occupancies, the lookups give a different answer from walking the rays square by square. The check should cost nothing at run time.

This file already works out attacks for the legality test (IsAttackedAfter, MoveLeavesKingAttacked) in terms of the board's own geometry: Directions, IsOnBoard, SquareMask. The slider lookups OrthogonalAttacks and DiagonalAttacks in squaresets.h give the same answers through multiplication tables, which are much harder to read. So the plain reference is a ray walk. From BitSquare(bit), step along each direction, add every square reached, and stop after the first occupied square. I take directions 0 to 3 as orthogonal and 4 to 7 as diagonal, which is probably how Directions is ordered. I still need to confirm that.

I would rather use a static_assert over a constexpr function than a runtime unit test. The check then runs on every build, and there is no test binary to forget to run. This only works if the table lookups can be used in constant evaluation, which I need to confirm. There are 32 rounds over all 64 squares, each with up to eight ray walks, so the work is probably within the compiler's constexpr step limits. That also needs checking with GCC.

The boards tested are the empty board and the full board, then pseudo-random boards from a linear congruential generator. Taking round % 4 extra ANDs thins them from about half full to sparse. The full board covers the edge case where the slider's own square is occupied. The walk never looks at its own square, so the tables must ignore it too. The walk also has to include the blocking square and stop cleanly at the board edges. The file needs to include squaresets.h. An unnamed namespace keeps the helpers local.